Choosing "EQ" or "Exciter" as an effect module makes the factory return a placeholder that only passes audio through, so neither effect does anything. Both should produce real processing modules, while the other module types keep their current placeholder behaviour.

Right now `createFxModule` looks up a block descriptor by name and, if one is found, always wraps it in a `PassThroughModule` built from the block's name, first and last indices, and initial enabled flag. Unknown names return an empty pointer. Every module type, EQ and Exciter included, therefore ends up as a pass-through. Dedicated `EqModule` and `ExciterModule` classes exist or are being written, and the factory needs to hand them out.

I'll keep the descriptor lookup first, so an unrecognised name still returns empty. After it I'll check the name exactly against "EQ" and "Exciter" and construct the real modules. Everything else still falls through to the pass-through. The real modules are built without the block's indices or enabled flag, so I need to confirm that each one carries its own defaults that match the descriptor. I also need to confirm that the block table really uses those exact spellings. A test should check that "EQ" and "Exciter" give the concrete types, that another name still gives a pass-through, and that a bogus name gives null.